The HTTP client trusts whatever a server sends. An answer can be arbitrarily large, can inflate from a small gzip download to gigabytes, or can nest JSON hundreds of thousands of levels deep. Any of these can exhaust memory or the stack. Hostile answers like these should fail cleanly with a clear error. They must not be cached, must not change the offline flag, must not replace the cached copy, and must leave the client usable. A cached copy that can no longer be read should count as no copy. Today it blocks the fetch with a parse error.

Right now `parse_json` hands text straight to `nlohmann::ordered_json::parse` and turns its exception into an error, with no bound on size or depth. `on_body` appends every decoded chunk to `Transfer::body` with no cap. So the answer's size and shape decide how much memory and recursion the process spends. `from_cached` has a second problem. A fresh cached row that does not parse produces a "[json.exception.parse_error" failure and no request is made. One bad row therefore keeps failing until it ages out.

I want two limits. Bodies are capped at 8388608 bytes and JSON at 256 levels, both far above anything the real service sends. They are enforced in three places. On the transfer side, `CURLOPT_MAXFILESIZE_LARGE` rejects an announced oversized length. The write callback sets `too_large` and returns `CURL_WRITEFUNC_ERROR` once the decoded body would pass the cap, which catches a gzip bomb whose wire size is small. An xferinfo callback stops a transfer whose received byte count passes the cap even when it announced no length. Each of these reports "the answer is larger than 8388608 bytes", so the curl error path has to turn `too_large` into that message rather than a generic curl code. On the parsing side, a bounded reader refuses nesting past 256 with "JSON nested deeper than 256 levels". It should probably count depth while reading instead of building the tree and checking afterwards. A million-level array would otherwise already have cost the memory, and probably deep recursion when it is torn down.

For cached rows, I could keep surfacing the read error, but that leaves an unreadable row in charge. Instead, `usable_copy` returns nothing when the row is missing or fails the limits, and the code goes on as if nothing were cached. A live request is made, and a good answer overwrites the row. The offline path works the same way. If the service answers 503 and the only copy is unreadable, the caller gets the "HTTP 503 for …" error, not a JSON message about the copy.

A hostile answer must fail the way a broken body already fails. The existing test that a non-JSON success changes nothing shows the expected behaviour: no cache write, no offline flip, no events. I need to check that the too-large and too-deep errors go down that same path and not down the network-failure path, which would mark the client offline.

The freshness test table changes. Its `source` becomes required and `body` becomes an owned string so it can hold a generated 5,000-level array. The "fresh but not JSON" case now expects a live fetch. A "fresh but too deep" case also expects a live fetch. The other freshness cases are untouched.

A new test should drive the test server's fault switches through five cases: nest depths of 50,000, 100,000 and 1,000,000; a 100 MB streamed string; and a gzip body inflating to 1 GB. For each, it checks the exact error message and that a pre-seeded row stays byte-for-byte. Afterwards it checks that no events were emitted, the client is not offline, and a 200-level answer still parses as an array, which proves the client keeps working and the depth limit is not set too low. A separate test pins the offline case with a 100,000-level cached copy and a 503.